A control's value is written by the host's parameter thread and read by the user-interface thread. It is a plain float today, so these concurrent accesses are a data race. The value has to be shareable across those two threads without tearing and without a race, and without changing how controls use it.

Right now `value` in the control header is a plain `float` member. The host's parameter thread sets it while the UI thread reads it to draw. That is formally undefined behaviour, and race checkers flag it. I don't need ordering between threads here, only a value that doesn't tear and isn't a race. So relaxed loads and stores on a `std::atomic<float>` are enough and cost almost nothing.

I'll wrap the atomic in a small class that converts implicitly to and from `float`. That way existing code such as `value = x`, `value += d` and reading `value` keeps compiling. The wrapper needs its own copy constructor and copy assignment, because `std::atomic` has neither. I'll also make `+=` an explicit load-add-store. It isn't atomic as a whole, which is acceptable if increments probably come from a single writer. I still need to check for uses that take `value`'s address or pass it to a `float&`, since those won't compile any more. A test should copy a control and check that the value survives the copy, and check that `+=` and min/max clamping still behave.